Downloading a device's parameters from the FTP server puts no limit on how much data comes across. A server offering a huge or endless settings folder could fill the card or the disk. The parameters download should fail cleanly once its total passes a generous cap, leaving the card unchanged.

In Picture2_Click the staging step calls BaixaPasta(ChilkatFTP1, source, staging). That walks the remote SETTINGS folder recursively and fetches every file with no cap on size. A device's settings are tiny, so anything far larger means a misbehaving server. The limit has to cover the whole folder, not each file, because many medium files would otherwise add up. So I pass a running budget by reference through the recursion. I also want getFile to stop mid-transfer once the budget is spent, rather than checking sizes after a file has already landed on disk. I set it at 64 MiB in an anonymous-namespace constant, far beyond any real settings folder. The overload that takes no budget stays, with an effectively unlimited budget, so its other callers keep working.

Because the download runs inside replaceSettingsFolder, a false result should probably leave the card's settings untouched and end in errorEnding. A test should place files just past 64 MiB in total and check two things: that the parameters error appears, and that the card tree is unchanged.